Product setting keys such as "web.website" and "web.customerservice" are typed as raw strings wherever they are read, in the about dialog and elsewhere. One misspelt key quietly returns an empty value. Every lookup should use one shared, compiler-checked set of names.

The about dialog fills m_websiteUrl and m_customerServiceUrl from the online info first. When either is empty, it falls back to ProductSetting with the literal keys "web.website" and "web.customerservice". The same literals appear in the builtin service and the menu commands. Crash and update code already use named constants from netsettings instead. A typo in any one copy would compile and simply return an empty string, so the link would quietly open nothing.

I'm moving every key read through ProductSetting into one shared settingkey namespace in a SettingKeys header. This dialog then uses settingkey::kWebsite and settingkey::kCustomerService. I'm not adding one more file-local constant, because that would still leave the key copied across files. The fallback order stays exactly the same. The other call sites change to the same names, and the old NetSettings include goes away where it was used. A test should check that each constant still equals the old string, so stored settings keep resolving.